On the Große Tafel, laying a card by typing its place number does not follow the window's own placement rules, which a drag and drop onto the same place does. Both ways of placing a card should end the same. The window's current card should also not depend on what its text field says.

When a tile gets a place-number key, CardTableForm::tileKey calls m_table.dropOnSurface directly. So the window-specific dropOnPlace hook, which Form_tafel overrides, never runs for keyboard placement. dropOnPlace takes a TileWidget and a pointer QPoint, and the key path only has a card number and a place point in twips. Bending dropOnPlace to fit both paths would be awkward. I'll add a parallel virtual, layOnPlace(int, QPointF), to the base class. It returns false by default, and tileKey falls back to dropOnSurface when it does. Form_tafel overrides it. A test should type a place number on the tafel and check that the card ends where a drop at that place would put it. Other windows should stay unchanged.

currentCard() probably reads back m_kapitel's text today. I'll keep the number in an m_currentCard field instead, 0 until the first turn, and let the line edit only show it. That is the same thing I'm doing for Tageskarte's cardNumber. The static controlFont moves to Style::boldControlFont, shared with Form_intro, and the local colour helper moves to Style::setColors. While I'm in the constructor, I'll split it into addBandMarks, addPlaceMarks, setUpPanes, addChoices and addQuerentMenus.